The Auto Crop panel has no way to turn on the album finder's "Auto Background" and "Split Pages" options, even though the settings exist. Users need these two check boxes beside "Split Photos". Like the other photo options, they should stay usable when the rest of the panel is disabled.

In this file, PanelEnables::controlIds() lists every control the panel manages. disableAll() turns off each listed control except four: kAutoRotationCheck, kMakeSquareCheck, kSplitPhotosCheck and kStraightenByList. Those are the hidden photo options, and they keep their state. The two new check boxes belong to the same group as Split Photos. So I add them to the control list, which brings them under the enables mechanism. I also add them to the exemption in disableAll(), so they behave like Split Photos rather than being greyed out with the other controls. Their ids take 1081 and 1082, and kStraightenByList moves up to 1083.

The form has to build and show the boxes and wire their clicks through a model handler that writes splitPages or autoBackground and then reapplies the settings. Tests should check three things. First, that after disableAll() the new ids stay enabled and every other non-exempt id is disabled. Second, that clicking each box toggles the pipeline settings. Third, that each box carries its accessible name.